Saves from the desktop window can currently overwrite an existing workbook file without the add-in's record check running. The script runner and the commands are also being brought under that check. Every save the window makes should go through it, so all front ends protect existing files the same way.

Right now the MainWindow constructor creates the WorkbookFiles service and hands it to the Application with no save guard. WorkbookFiles treats a null guard as "check nothing", so a Save from the window replaces a file other than the workbook's own unchanged one without asking. The fix is to install the add-in's record guard on files_, built by workbook::MakeRecordGuard and set through set_save_guard, before the service goes to app_. I'm doing it in the one place the window builds its file service, not in each save call site. The script runner gets the same record guard, so the two stay consistent.

The guard runs before the conflict checks, even with options.force. Its throw therefore has to surface as a save error in the window and leave the existing file untouched. A test should save a window workbook over a file the guard rejects and check that the file is unchanged. It should also check that re-saving the workbook's own unchanged file still succeeds.